The sample bar on the agent tabs of the settings dialog is meant to preview the banner as agents will show it, but it does not yet behave like the real banner. It should show the message text with its variables filled in, so that a time shown moves on as the clock does, and scroll by the profile's pixels-per-tick. Text should re-enter at the right edge only after it has fully left on the left. Empty text or a wild position must never raise an error box, and the sample must always end up back inside the bar.

Today `connectAgentTabs` treats every control on the agent tabs the same way. The speed, pixels-per-tick and font size sliders, the logo, full-screen and menu checkboxes, and the font combo only call `markSettingsChanged`, apart from the sliders setting their value labels. The sample has no real behaviour behind them. I am giving those controls proper handlers that drive the sample, so they leave the generic list. That leaves only the width and vertical sliders there, along with the line edits and position radio buttons, and the comment now says that only the position tab is still waiting. The menu item's two texts stay in the list because the profile is saved only when something changed.

The core is `UpdateLabel`, called on each `tmrSampleTick`. It runs the text in `lblText` through `Translate` every time rather than once, so time variables stay current and no raw "%%" reaches `sampleBar`. It then moves `SampleX` left by the profile's pixel step. The wrap condition is the subtle part. Text sitting exactly at minus its own width is just gone, so it must stay for that tick, and only the next step past it sends it back to `innerWidth`. A position already beyond the right edge also has to come back into the bar. Subtracting from the smallest `qint32` would overflow, so the arithmetic needs a wider type or a check before stepping. Empty text has width zero and must not upset any of this.

The test uses a fake clock and stops the timer, so ticks are driven by hand. It pins down several things. The translated text differs an hour later and equals `Translate` of the label. One step from just inside the left edge lands exactly at minus the width, and the next tick lands at `innerWidth`. With empty text, starting at the extremes and at zero, a few ticks keep `SampleX` between -2 and `innerWidth`. No message box is ever shown.